Two spots in the LocalizedCaseInsensitiveCompareTest tests do not match the project's formatting style. One is the ternary that picks between the locale-taking and the default overload of localizedCaseInsensitiveCompare. The other is the inline vector of POSIX-locale and collation-name pairs in the user-locale test. A formatting check, or simply running the formatter over the file, rewrites these lines and leaves a noisy, unrelated diff behind. The file should be brought into the canonical formatted layout with no change to what the tests check.

The test bodies are correct as they are. The cases loop computes `actual` with a ternary on `c.locale` and places the whole conditional on one continuation line, which is longer than the formatter allows. The user-locale test iterates over a braced `std::vector<std::pair<std::string, std::string>>` whose entries are packed several to a line. The formatter's bin-packing rules would not produce that layout. Nothing about behaviour is wrong. The only problem is that the source drifts from what the formatter emits, so any later edit nearby will drag these reformattings along with it.

I want the layout the formatter itself produces, not a hand-chosen one, so the file stays stable under reformatting. For the ternary, that means the condition and the first branch stay on the declaration line and the `:` branch aligns beneath the `?`. For the pairs, the range expression breaks after the colon and each initializer pair sits on its own line, aligned to the opening brace. The alternative is hoisting the vector into a named local, which would read more cleanly. It would also change the code's structure for a purely cosmetic job, so I am leaving it out.

The entries, their order, and the `EXPECT_EQ` assertions must stay exactly as they are: "de_DE.UTF-8", "sr_RS.UTF-8@latin", "sv_SE@euro", "fr", "C", "C.UTF-8", "POSIX", "" and ".UTF-8", each with its expected collation name. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.